Several things in the main window fall short. When the open dialog shows again, its name field has only the file name, not the whole path of the last page. After I type a full path and press Enter, the name-completion popup can come back over the main window and take the keyboard. A page whose name is not valid UTF-8 cannot be opened. Only the first hint waits its half second; later ones appear almost at once. A screen reader finds little useful. The window should behave properly here, and tests should hold each behaviour in place.

The window's test suite already covers opening through the dialog, typed missing pages, accelerators, hints and text widths. None of it checks the things I am about to fix, so each fix gets a test. When the dialog reopens, runOpenDialog sets the folder, the selected file and the filter, but the name field shows only what selectFile gives it. I want the field to hold the whole last path in native separators. So analysisThroughOpenDialogThenCancel reads fileNameEdit inside the cancel step and compares it with QDir::toNativeSeparators(page), next to the checks on the preselected files and filter it already has.

The completion popup is harder to fix. The dialog's folder model can finish loading after the dialog has closed, and the completer then shows its popup again. It has no dialog left to belong to, so it sits over the main window and holds the keyboard. I could try to hide the popup after exec returns, but it can come back later than that. Cutting the completer loose from the field when the dialog finishes is more reliable. The field takes it back when it gets focus on the next opening. The test types the whole path slowly and presses Enter, and presses Enter a second time if the completion swallowed the first one. It then waits half a second for any late model loading. After that it checks that there is no active popup, that focus is in the main form, and that pressing A really reaches the About handler.

Qt reads a name that is not UTF-8 with U+FFFD in place of the bad byte. The dialog offers the name in that form, and the window still has to open the real file. Key clicks cannot type U+FFFD, so the test sets the field text directly and accepts the dialog if Enter did not. It checks the caption, the three grid rows and the total size, which is the page's size plus 100 for the image. It then adds a second file whose name reads the same after decoding. Now the program cannot tell which file is meant, and the error box has to say "kein gültiges UTF-8" and end with a full stop.

For hints, the event filter shows the tooltip and accepts the event. Qt takes an accepted hint as the cue to show the next one after 20 ms instead of the full delay. Ignoring the event restores the half second for each hint. Passing the control's rect also lets the hint disappear once the pointer leaves, as it does on Windows. The test first rests on Label14, which has no hint, and checks that nothing appears after 800 ms. It then moves to Label56 and Label64. After 250 ms each must not yet show its own hint, and within a second it must.

Accessibility gets its own setup step in the application. The test walks the tree from the form, skips hidden widgets, and collects the buttons and static texts as "role:name". It compares them, sorted, with the expected captions for the sample site. The table must be named "Dateien", report 5 rows, 2 columns and 10 children, and have the header "Dateigröße" in row 0. Cell (2,1) must read "1024 Byte" at child index 5 and list its column header. Selection must follow the Down key. A cell past the last row must come back as null.

Two related fixes come along. The dialog placement now uses an expected outer size that borrows the frame from another visible window, instead of forcing a native window. That is why the About test now shows a main window first. The program also points Qt's settings to a location where no settings can be stored, so the dialog keeps nothing from one run to the next.